An undo or a read-back after a lost write has to go to the server it belongs to. Today the local OPC client cannot say which of the servers on this computer it is connected to. It should report that server's name while connected and report nothing once disconnected.

LocalOpcClient's Connect looks up the entry for serverName, starts it if it is not already in running_, and points connection_.Server at it. It then forgets which name it used. The interface is gaining a ServerIdentity() whose default is empty. The UA client will fill it from its endpoint. The regulator page will compare identities before an undo or a read-back, so a local client that keeps the default would never match and would never allow either. I remember serverName_ in Connect and return it as the Endpoint. ApplicationUri and Thumbprint stay empty because a server on this computer carries no URI or certificate. Two connects to the same local server then compare equal.

After Disconnect the identity must be empty. Rather than clear serverName_ in Disconnect, I key the answer off connection_.Server being null. This probably assumes Disconnect resets it, and that needs a look. A test should pin down three things: the name after connecting, an empty identity after disconnecting, and equal identities across a reconnect to the same server.